Every action that journals its changes repeats the same bookkeeping: it checks that the journal's tables exist, counts up the newest serial, looks up each changed table's column names, and reads the history limit and the journal's byte total. For a small action this overhead outweighs the real work. I want the per-action cost of journaling cut down to what actually changes between actions. It must stay correct when another program sharing the database adds a column, creates tables or writes its own journal entries between our actions. Serials must not repeat, undo must keep working, and the size limit must still hold.

Today the journal is a set of free functions that take a Database. In writeJournal, each bound database first gets ensureTables. That function looks in sqlite_master for varneth_serial and then checks that the table has a row. Then newestSerial and lastIssued each run a query. setLastIssued writes to the current database, and each part gets writeEntry followed by prune. writeEntry asks pragma_table_info for every changed table on every action and runs a separate UPDATE for the byte total. prune reads the byte total back and the max serial again. The limit comes from journalLimitMb on every action. encodeChanges also builds a vector of changed column indices for every updated row. None of these steps is expensive alone, but together they dominate a one-row action.

The facts worth keeping between actions are whether the tables exist, each table's column names, the last serial and the bytes held. The catch is that another program may ALTER a table or write entries behind us. My plan is to give each writable Database its own journal object, created next to its ChangeCapture, that caches these facts. It checks PRAGMA schema_version once per action. Any CREATE or ALTER, from anyone including a restore, moves that number. When it moves, I drop the column cache, run ensureTables, and re-read the version, because ensureTables may itself create tables and move it. I prefer this to watching the data version or caching with no check, because a stale column list would mislabel fields in the journal and break undo.

The serial and byte total cannot be trusted across actions, because other programs write entries too. So begin reads them in one statement: max of `last` and the journal's max serial, plus `bytes`, from varneth_serial. If that row is missing, I throw kDamaged instead of silently recreating it, since ensureTables now runs only on a schema change. After that, writing an entry updates `last` with max(last, ?) and adds the bytes in a single UPDATE, and updates the in-memory copies. markIssued covers the current database when it was not among the parts. That replaces the old unconditional setLastIssued, which now becomes redundant when the entry itself records the serial. prune uses the held total in memory and adjusts it through the same path with serial 0, so `last` is untouched.

In the engine, I write all parts first and prune afterwards. The limit is read only when some journal holds more than 1 MB, relying on the limit never being below 1 MB. prune still has to query the journal's max serial so the newest entry is always kept. I replace the changed-index vector in encodeChanges with a predicate evaluated twice, once to count and once to write, so the encoded format stays identical. Database must destroy the writer before clearing its cached statements. The Database constructor and destructor and the header declarations move with this; other callers of the old journal functions still need a look.

One edge case is the ALTER case where old rows report the added column as NULL until rewritten. That does not affect the column-name cache, but the test has to rewrite rows so the dump compares cleanly.

The test should act once, then have a second engine ALTER the table to add a column and write its own entry. Our next action must then appear right after it: serial one more than the other's entry, the other entry in the middle of the listing, the change attributed to the correct field. Undoing that action must restore the earlier dump exactly.